When appending a record to STUDYINDEX.dat fails partway (disk full, file size limit), the file can still end in a torn record. This happens when the file already ended in a partial record before the write: the failed write overwrites part of that tail, and the cleanup cuts the file back only to its old length, which was already torn. A failed write should leave the file ending at the record's start, on a whole-record boundary. Each write should also avoid an extra stat call, since the index is written for every received image.

Today `studyindex_writeRecord` calls `fstat` before every `fullio_pwrite` and fails outright if that call fails. After a failed or short write, it truncates back to the pre-write size, and only when the record would have run past it. That works for a clean file. With the size limit cases I care about, though, the old length may itself end inside a record. Take 1024 bytes plus a 100-byte torn tail, with the record written at index 2. The write lands at offset 1024, puts some bytes into the tail, and stops. The file's size is unchanged, so the truncation to `st.st_size` does nothing and a torn record stays at the end.

I'd rather look at the file after the failure. I save errno first, then `fstat`. If the size is strictly greater than the record's offset and strictly less than offset plus `recordSize`, the file ends inside this record, so I truncate to the offset. When the size equals the offset, nothing was written and there is nothing to undo. A rewrite in place leaves the size at or past the record's end, so it is left alone, as before; it can't be undone here anyway. If the post-failure `fstat` or the `ftruncate` fails, I still return -1 and restore the saved errno so the write's error wins. This also drops the `fstat` from the success path. The doc comment in the header needs to say the file is cut back to the record's start, not to its old length.

The test should cover three cases. A 1024-byte file appended at index 2 stays at 1024. The same file with a 100-byte torn tail also ends at 1024. An empty file appended at index 0 ends empty. Each case sets the size limit to 76 bytes past the record's offset, so the write is partial.